Backups go wrong in three ways today. A named pipe, socket or device among the files can hang the run. A Unix file whose name contains "\" gets stored under a merged path. An updated or self-extracting archive gets the wrong permissions. The wanted outcome: such files are left out and reported as not backed up, and archives keep sensible modes.

Right now, replacing an updated archive reads the old file's mode and falls back to a hard-coded 0644. It passes the full Mode, not just the permission bits. A new self-extractor is created 0666, so it is not executable. I'll add a private UpdatedArchiveMode to the writer's header. It keeps the old archive's permission bits masked to 0777, or uses NewFileMode when there is no old archive. For an SFX it also adds execute for whoever can read the file, as far as the umask allows. NewFileMode therefore has to move out of the data module and take an executable flag.

In AcceptFoundFile, special files skip with srFileOpenError, and on non-Windows, names that need a backslash skip with srBadPath. I'll document this on OnSkippingFile so callers such as ZipBackup can record these paths as failures in the run report. Tests should cover a FIFO being skipped and reported rather than blocking. They should also pin down that error messages name the file and the system's reason.